A very thin section, such as a 1000 × 1 strip whose wall is a thousandth of its length, does not reliably get a proper mesh through its thickness at the coarsest level. Its computed torsion constant J should come out within the level-1 accuracy bound against Saint-Venant's series, so that slender sections are meshed meaningfully rather than degenerately.

The existing reference-section suite, ThinWallAccuracy, checks results per refinement level against known solutions. A wall whose thickness is tiny relative to the section extent is the hard case. If element sizing at a given level is probably driven by the overall extent, a 1000 × 1 strip gets elements far larger than its thickness, and the torsion constant comes out badly wrong. The meshing needs to keep enough elements across the wall at every level, not just at the finer ones. At the finer levels that already means tens of thousands of elements here, which is why I only pin down level 1. That is the cheapest level and the one where a coarse-mesh failure would show.

For the test, I build the strip as a ReferenceSection with props_shapes::RectangleTorsion(1000, 1) as the expected J. I generate the steel section and mesh it at level 1, showing the user box texts if MeshPlaneSection or CalcPlaneSectionProperties fails. ExpectFromAbove then checks RESULT_J within 0.06, since a displacement-style mesh overestimates stiffness from above.